When a second start of Bramlo opens the panel (a launcher clicked twice, or the panel opened while Bramlo starts at login), the panel stays open, but nothing checks that what the user types there actually lands in quick add and gets saved as a todo. The greeting that waits for the panel to close is also built from the counts at startup, not from what the user changed meanwhile. Typing into that panel should add the todo while the panel stays open. The greeting that peeks afterwards should describe the current state, and the desktop test should prove the first part.

The start-greeting desktop test already launches Bramlo twice and checks that the panel the second start opens stays mapped while no "Peek: " line appears. Then it presses Escape and waits for "Peek: summary from right edge" exactly once. Its only input helper is pressKey, which takes a const char* and shells out to "xdotool key". So the test's comment promises the panel keeps "whatever is typed into it", yet nothing is ever typed. A regression where focus goes somewhere other than quick add would pass unnoticed.

I want the test to type a title, press Return, and confirm both that a todo with that title was stored and that the panel is still open. I'll pull the shell-out into one xdotool helper with a std::string argument. pressKey and a new typeText then sit on top of it. typeText uses "type --delay 20" so characters don't race the widget. It wraps the text in single quotes, so it only suits literal text without a quote of its own, which is fine for "buy oat milk". To check storage I'll read Bramlo.json under the run's data home and decode it with decodeStoreContents, searching the todos for the title. I deliberately don't open a store here: doing that would clear away the program's temporary files. The read happens while the program may be mid-write or hasn't written yet, so any decode exception counts as "not yet" and waitUntil keeps polling.

On the program side, greetWhenFree currently always stores the greeting in heldGreeting_ and calls showHeldGreeting, logging only when busy. Once the user adds or ticks off something while the panel is open, the held launch summary is stale. I'll have greetWhenFree show right away when the presenter isn't busy, and otherwise log and hold. showHeldGreeting then recounts from model_->summary() into a fresh launchSummary unless the held greeting is the welcome, which carries no counts. Both paths go through a shared showGreeting that keeps the welcome's quickAddRoute decided at show time.

The test should pin down that the typed todo reaches storage, that the panel is still open afterwards, and that Escape then closes it and the greeting peeks once. Whether the peeked summary's counts include the new todo probably deserves its own assertion later. The test as written only checks that the right-edge summary appears.